Small shared helpers, such as the vehicle-class checks, sit in the run-start code. Steps that only need to ask the parameters about a class must therefore depend on run-start. These helpers should live with the parameter questions they answer, and their behaviour must not change.

Right now this file defines ClassInUse and ClassLetterOf. ClassInUse is true for class 1, false for any class below 2 or above 10, and otherwise true only if the ClassList entry is a capital letter from 'A' to 'Z'. ClassLetterOf gives an empty string for class 1 or lower and above 10. For other classes it gives the ClassList entry as a single character, without checking that the entry is a letter. Both read only ParameterStore, so they belong with the parameter questions, not with run start. The same thinking applies to what is moving out of the pass runner and the paths code: IntervalSuffix, SharesClassOneTrees, the AutoTrip writer and LinkVolumeLine.

I'll delete both definitions here and their declarations in the run-start header. That header will include params/parameter_questions.h, so code that got the functions through run-start probably still compiles. I still need to check that parameter_questions actually declares them with the same signatures. A test should pin down the boundaries: class 1, classes 0 and 11, class 10, a lowercase or blank entry (not in use, but still returned as a letter), and an empty result for class 1.